On Windows, TSearchFiles::Search reports paths as folder + "/" + name, giving mixed separators such as C:\data/file.txt. Callers that compare, store or show these paths get inconsistent results. Reported paths should use the platform's native separator throughout, and the documented behaviour should say so.

The comment on Search states that each matching regular file is reported as folder + "/" + name, so the separator is hard-coded. On Windows, where the root folder is probably given with backslashes, that yields paths that mix both kinds. I want the joined path to use the system's preferred separator instead. Joining through the filesystem library's path join and then converting to a string is the natural fix, rather than a per-platform #ifdef around a literal. The documentation has to change so it no longer promises a forward slash.

The implementation of Search still needs a look wherever it builds the reported path, and so do subfolder paths that feed later joins. Any caller or test that expects "/" may need updating. A folder given with a trailing separator should not produce a doubled separator. A test should check that a file found in the top folder and one in a nested subfolder come back joined with the native separator, with no stray "/" on Windows and no change on POSIX.